When the command-line transfer tool runs without a terminal, such as with output piped to a log, it only reports step text it catches while polling. Steps that change quickly between polls never appear. Every step the worker enters should be logged so none is missed.

Today ITransfert::SetStep just stores stepText_ under textMutex_, and Reset writes stepText_ directly while holding the same lock. The CLI's RunTransfer loop reads Snapshot() periodically. A step that is set and then replaced between two reads is lost. On a terminal that is harmless because the progress line is overwritten anyway. In a non-terminal log it means gaps. I'll add an optional callback on ITransfert that fires from the worker every time a step is set. Reset will route firstStep through SetStep so the initial step is reported too. Polling faster would only narrow the gap, not close it.

The callback has to run after textMutex_ is released. Otherwise a slow or re-entrant observer could block Snapshot() on the UI thread or deadlock. The observer is a plain std::function with no lock of its own, so it must be set before the worker starts and cleared after the worker is done. RunTransfer clears it next to SetUi(nullptr). In the CLI the observer takes the ui mutex, probably to keep its output from interleaving with Alert. A test should check that each distinct step set in sequence reaches the observer in order, including the one passed to Reset.